Several sources have drifted from the project's clang-format style. Some statements are wrapped by hand where the formatter would keep them on one line, and others run past the column limit. Run the formatter across them, here the relay code as well as the search, benchmark and test sources that share the style, so that a format check passes and later reviews carry no whitespace noise. Nothing may change in how the code behaves: room-id validation, key comparison, token-bucket refill and room sweeping must all work exactly as they do now.

In this file, `valid_room_id`, the key-comparison loop in `admit_presenter`, the elapsed-time calculation in `take_token` and the `idle_too_long` condition in `sweep_rooms` are all laid out differently from what the formatter produces. Some lines are too long and some breaks fall in the wrong places. The logic is correct. Only the layout is off, so a format check flags the file, and any future edit nearby pulls unrelated rewraps into the review.

The fix is to rewrap exactly as the formatter would, without rewording anything. The character test keeps the same alternatives in the same order. The XOR accumulation over `given_hash` and `room.key_hash` becomes a loop body on its own line, with the same `difference != 0` check and the same `kBadKey` refusal afterwards. The ternary for `elapsed` and the three-way `&&` for `idle_too_long` move whole onto continuation lines. I won't rename or restructure anything, even where it is tempting, such as adding braces to the one-line `for`, because that would take the change beyond formatting.

The same pass touches other files. The tokenizer and `search_library` signature are rewrapped, and long expressions in the load benchmark are split. In that benchmark, the `fmt` and `unistd.h` includes move ahead of the Boost headers. That reordering is probably harmless, but it is worth confirming nothing depends on the old order. In the tests, aggregate initializers are broken one field per line, and two long expected strings are split into adjacent literals. Concatenation must give back the identical text, "Parse error" included. The existing tests should pass unmodified. The real guard is a formatter check that reports no differences.